The core logic can't reach three main-window behaviours: clearing the order details panel, flagging that scheduled orders are waiting, and passing the last iFood polling reply to the logs window's events grid. Core code needs to trigger these, and tests need to check that it does.

The main-window interface currently covers messages, questions, accepting orders, showing new orders and the pending-orders window, but none of these three. So the iFood code has no way to clear the details panel when an order is closed. It can't raise the scheduled-orders callout when an imported order has TipoAtendimento "A". It also can't hand the polling JSON to the logs window. I'm adding three pure virtuals to IMainWindow, with empty overrides in TNullMainWindow. The real form will marshal each call onto the GUI thread with TBackground::NaThreadDe, because polling and import probably run off the UI thread.

The recording test double in this file needs matching overrides. Each one should log a readable call string through Add, the same way MostrarPedidosPendentes does: "LimparCampos()", "AlertaAgendamentos(true|false)", and "CarregarPollingIF(<json>)". Tests can then check these with Chamadas().contains. One test should confirm that a closed order produces LimparCampos(). Another should confirm that only a scheduled import, and not a plain one, records AlertaAgendamentos(true).